The compressor's run planning handles frames at most two at a time. The per-frame sweep work (attack, ratio, threshold) does not batch well, and curve following is tied to a whole Sweep object. Runs should be planned faster, with the sweeps done in wider groups, while the gain curve still follows frame by frame exactly as before.

Right now settleFrame builds a Sweep, sets the attack rate from it, then passes the Sweep to followCurve. Inside followCurve, the Sweep gives the ratio and threshold and its progress gives p. Because followCurve needs the whole Sweep, the sweep evaluation cannot be pulled out and done for several frames at once. RunPlan also interleaves per-frame and per-sample arrays of one size, 2 * (maxPlanFrames + 1), which leaves only one spare frame for pairing. I want followCurve to take p, newRatio and thresholdDb as plain floats. Then a new planRun can compute the sweeps four frames at a time and call followCurve once per frame with the results. The curve stays sequential because curveSpan and the cached-curve check carry state from one frame to the next.

RunPlan needs separate frame-sized and sample-sized arrays, padded by four frames so a partial group of four can be written past the end. settleFrame's call site also has to pass the values it computes itself. A test should check that a swept run produces the same gain reduction and curve hits as frame-by-frame settling, for run lengths that are not multiples of four, including runs of exactly maxPlanFrames.